Some clickable labels are announced by their tooltip rather than the words on them. When a label's visible caption is what a user sees and would use to find it, that caption should be its name, with the tooltip used only when the caption is empty.

Today buttonName returns the accessible name if one is set, otherwise the trimmed tooltip, and only then the caption. The caption is turned from rich text into plain text, has its mnemonic ampersands removed while a doubled "&&" stays as a literal ampersand, and is simplified. So any label that carries an explanatory tooltip is named by that tooltip, even when its caption is the natural name. Dropping the tooltip step for everyone would rename labels that rely on it, so I want a per-label choice, m_namedByCaption. When it is set, the tooltip step is skipped. The member, and a way to set it and give it a default, probably belong in the header and still need adding.

Edge case: a caption-named label whose text is empty, or only whitespace or markup, would otherwise get no name. So when the cleaned caption is empty, I return the trimmed tooltip, which may itself be empty. An explicit accessible name still wins over both. Tests should pin these cases: a flagged label with both a caption and a tooltip gives the caption, a flagged label with an empty caption gives the tooltip, and an unflagged label keeps giving the tooltip.